When the local Discord client has an IPC socket that exists but never accepts, for example because its backlog is full or the client is stuck, opening the presence connection can block with no limit. Closing the presence cannot reliably cut that short. It also keeps the connector from moving on to the next candidate socket that would have answered. The wanted behaviour is that every attempt to connect gives up after a bounded time and then tries the remaining sockets in order. Closing the presence should also end any wait in progress. Without this, a wedged Discord can hang the presence worker.

Today the connector is a bare function returning a shared Connection, and openSocketIn takes only the list of directories to search. Cancelling relies on Connection::interrupt(), which each implementation has to provide. Even the test doubles carry empty interrupt overrides. That hook only exists once a connection is open, so a connect() that blocks on a socket nobody accepts sits outside its reach. The worker can stall on the very first endpoint and never reach discord-ipc-1 or later, even when one of those is live.

I plan to move cancellation out of the connection and into a shared wake object, IpcWake, that the connector receives along with a per-socket connect timeout. openSocketIn then takes the directories, the wake and a duration. Each attempt waits no longer than that duration and also watches the wake. A timeout counts as a failure on that path, and the search continues. interrupt() goes away from the Connection interface. The Connection comment should say instead that a read or write that has to wait ends in failure once the presence is closed. The Connector alias moves out of this header. All its fakes and lambdas need the new two-argument signature. The presence tests can share a helper, probably test::socketsIn, instead of repeating the lambda.

The existing Connector tests should pass a wake and a 1 ms timeout. The ordering guarantees, such as the "Discord local indisponible" message and failures recorded in try order, must still hold. The new test needs a socket that never accepts. StalledDiscord listens with a backlog of 0 and fills its queue with non-blocking clients until the kernel refuses. With it on discord-ipc-0 and a live FakeDiscord on discord-ipc-1, the test pins down that the connector abandons the stalled socket and a handshake frame reaches the next one intact. The hang guard becomes a shared constant so the fake's poll and the tests bound hangs the same way.